The browser forgets everything when it closes: cookies, site storage and cached pages are gone after a restart, so users must log in to sites again and every page reloads over the network. Every window and page should use one engine profile whose cookies, site data and HTTP cache are kept on disk under the user's data and cache folders, so logins and cached pages survive a restart.

Today the `EngineProfile` constructor takes `QWebEngineProfile::defaultProfile()`, and `QtWebEngine` falls back to the same default profile when no profile is passed. The engine's default profile does not keep its data, so nothing persists across runs. I will build one named profile ("Default") on first use, with its persistent storage path under `GenericDataLocation` plus "/ondrel/engine", its cache path from `EngineCachePath()`, a disk HTTP cache, and persistent cookies allowed. Having each `EngineProfile` make its own named profile would split logins between windows, so one shared, process-wide profile is the better choice. Every place that now reaches for `defaultProfile()` has to use it instead, including the `QtWebEngine` fallback and the user-agent test.

I parent the profile to `QCoreApplication::instance()` so the application object deletes it at exit, and I hold it in a `QPointer` so a dangling pointer is never handed out after that deletion. Because of this it must not be requested before the application object exists. With a real disk cache, test responses could now be served from the cache, and tests count requests. The test HTTP server should keep sending `no-store` by default, but leave it out when a response sets its own `Cache-Control`, so a test can check caching on purpose. The user-agent test should read the agent from the shared profile.